When the server keeps its state in Redis instead of a local data folder, the startup message still names the data folder and prints SQLite load counts. Those counts mean nothing there and the folder isn't being used, so the message misleads operators. It should say where the data actually lives.

Right now main prints "tarvelin-server: data in" followed by the data folder path and the LoadSummary counts: players, games, invitations and unread entries. When rows were skipped, it also prints how many damaged rows it skipped. With the new Redis mode set through config.redis, the SQLite store isn't opened. loaded() is documented to hold nothing on Redis, so this line would print a folder that goes unused and a row of zeros. That looks like an empty database rather than a shared remote store.

The plan is to branch on whether options.config.redis is empty. On Redis I print the URL after "data in" and leave out the counts. Otherwise I keep the existing message unchanged. I'd rather not report zero counts or guess at Redis contents, because the point of that mode is that other processes share the state, so a count taken at startup would be stale anyway. Printing the URL as given is fine because options parsing already checks it. A test of the startup output could pin down that the Redis case shows the URL and no counts.